Three comments in the audio test file are wrapped across two lines. They sit in the Ogg decoding test, the sound manager test and the music test. The surrounding code already uses long single lines, so these wrapped comments look out of place, and each sentence is harder to read in one go. I want each of these comments joined into a single line with the wording left exactly as it is. The aim is consistent formatting in the file, with no change to how any test behaves.

Three comments are wrapped early. One is in the Ogg test about damaged and overlong files. One is in the SoundManager test about the 33rd instance being refused and the channel being reclaimed. One is in the Music test about short and damaged songs. The code lines around them are much longer. One example is the EXPECT_EQ on a std::tuple in the Music test, and another is the for-loop that lists the eight file names. That tells me the file's formatter allows a wide column, and these comments were probably wrapped at a narrower width by hand or by an older setting. Nothing here is a bug. It is only an inconsistency in how the comments are laid out.

I could reword the comments so they get shorter. I don't want to, because the wording describes exactly what each test asserts, such as "all but the missing and the huge one are read whole" and "its channel is reclaimed". Rewording them risks making those descriptions drift from what the tests check. So I'll keep the text word for word and only join each pair of lines into one. I also won't reflow code or touch other comments in these blocks. The change should stay small enough to review at a glance.

The change touches only comments, so the tests compile and behave exactly as before, and no new test is needed. The one thing worth checking afterwards is that each joined line still fits within the column limit the project's formatter enforces. If the limit turns out to be narrower than these lines, the formatter would re-wrap them, and I'd need a look at its configuration before going ahead. Other files may get the same cleanup, but each of those needs its own check.